The bench console has no way to exercise the unit's audio path. Someone at the bench cannot put a test tone into the unit's simulated microphone. They also cannot see what the unit has played back. I want a console command that injects a tone of a chosen frequency, lasting 3 seconds unless a duration is given. With no arguments, the same command should report the seconds played so far and the strongest recent frequency. That lets audio behaviour be checked from the console like the rig and remote features.

At present BenchCommands::run splits each line into cmd and up to two words, a and b, and dispatches on cmd. Some handlers, such as catCommand and clientCommand, take the whole line instead. Nothing handles "audio". An audio tone with an optional duration needs three tokens after the command word: "tone", the frequency, and the seconds. So I will read a third word, c, in the same stream extraction and pass a, b and c to a new audioCommand. Re-parsing the full line inside the handler, as catCommand does, is the other option. That suits free text, but here the arguments are plain numbers and fixed-position words suit them better. Reading c is harmless for the other commands, which ignore it.

The handler needs a SimMicrophone pointer, set through a setter the way the other collaborators are wired. That pointer may be null when no microphone has been wired, so the handler has to reply with a message rather than crash. Other edge cases are a missing or non-numeric HZ, an empty SECONDS falling back to 3, and a bare "audio" giving the playback report. The help text needs two new lines. Tests should pin down that "audio tone 1000" injects 3 s at 1000 Hz, that an explicit duration is honoured, that bad input is rejected, and that the no-microphone case is handled.